The benchmarks comparing our task store with SQLite don't yet match how the scheduler service really uses the store. The "read after another process changed a task" cases start cold and may read the very task that was just changed, so they don't show a warm service reading a different task. Nothing measures the service's actual pass: list every task, read each one, and ask when it is next due, just after another process changed one. Nothing reports the memory that pass leaves behind either. Fresh-process runs should also still work under a profiler.

`Fresh` starts a child of this program by passing "/proc/self/exe" to `posix_spawn`, both as the path and as argv[0]. Under a profiler that runs the program, reading the link probably still gives this program's file, but an exec of the link itself probably doesn't reach it. So I resolve the link once with `std::filesystem::read_symlink` and keep the result in a function-local static. Both the spawn path and argv[0] then use that path. The lookup happens once per process, and the returned reference stays valid while argv points into it.

`BM_Store_ReadAfterAnotherProcessChanged` and its SQLite twin have two problems. They pick the task to change and the task to read independently, so sometimes they read the one just changed. They also don't prepare the process: a service between passes has already read every task. I add an untimed full read before the loop. The store uses the fixtures' `ReadEveryTask`, and SQLite uses `ForEachTask` with an empty callback. I also add a helper that draws two distinct numbers from 1 to n. It adds an offset below n−1 to the changed one and wraps modulo n, so it can never land back on the changed one. The helper divides by n−1, so n must be at least 2. The registered sizes (10, 1000, 10000) meet that. The store maps the 1-based picks through `ids()`, while SQLite uses them as row ids directly, as its modify already did. Each iteration spawns a process, so I lower that group's iteration count to keep the run short.

The missing piece is the service pass itself. For the store, it calls `ConfigGetAllTaskIDs`, reads each id with `ConfigReadTask` and sums `WaitOf` over the tasks. It frees the list with `ConfigRemoveAllIDs` and aborts on any failure rather than skipping, because a broken pass would make the timing meaningless. The SQLite pass walks every row through `ForEachTask` and feeds each built `CTaskConfig` to `WaitOf`. Both results go through `DoNotOptimize`. Each benchmark runs one untimed pass first, so the timed passes find the process as the service would after its last pass. Inside the loop, the modifying child runs with timing paused.

I considered building the pass from the existing single-read benchmark in a loop. But that would skip the id listing and the engine question, and both are part of what the service pays. `WaitOf` fixes the moment it asks about, so every run times the same searches.

I also want the memory left behind. After the loop, the store benchmark reads the resident page count from /proc/self/statm and reports it in MiB as a counter. This is the process total, not just the cache. That matters now that the page cache sizes itself to the file instead of clearing at a fixed count. The number only means what the service holds if nothing earlier in the same process used more, so the comment says so.

A full pass is slow at 10,000 tasks, so the pass benchmarks use fixed, small iteration counts with millisecond units. They run at 1000 and 10000 only, since 10 tasks says little about a pass. A test should pin down a few things. The changed and read ids always differ. The child is found by the resolved path. Each pass reads every listed id without error. The resident counter appears in the store pass's output.